The INI profile functions misbehave in two ways. Files that end lines with a bare carriage return, or mix CR, LF and CRLF, should read exactly as CRLF files do: same keys, values and section lists. A write should keep the file's own line-end style, not impose another. The string and listing calls should match documented Windows behaviour. They write only the result and its terminators, never the rest of the caller's buffer. Buffers of 0, 1, 2 or 3 bytes get the documented cut results. A missing file reports ERROR_FILE_NOT_FOUND. Older programs depend on all of this.

The profile tests in this file cover reading and writing plain CRLF files, and the last existing case checks that a write creates files but not folders. Nothing checks how a line is delimited, so the reader probably splits only on LF, or on CRLF. A file written with bare CR would then look like one long line. Its first section header would swallow every key after it, and lookups would return the default. I need to check the line splitter and make a lone CR, a lone LF and a CRLF each end exactly one line. An LF followed by CR is two line ends with an empty line between them, not one CRLF. The last line may have no terminator at all.

The write side matters as much as the read side. If I fix only the reader, the first WritePrivateProfileString on a CR file may rewrite it with CRLF or LF. I want the writer to detect which line end the file already uses and reuse it for changed and appended lines. Unchanged lines, such as "B = two " with its spaces and the blank line before [Second], must stay byte for byte. A new section such as [Third] appended to a CR file should use CR. Reusing the detected ending beats always emitting CRLF, because programs that produced CR files may read them back themselves.

The second area is the output buffer. I suspect the present code clears or pads the whole buffer, or writes its own double terminator past the result. Windows writes only the value and one NUL, or for listings each name, a NUL and one final NUL. Whatever follows in the caller's buffer must keep its bytes. To catch any overrun, the test fills a 16-byte buffer with 'X', passes a declared size no larger than the buffer, and compares every byte afterward.

Tiny sizes need their own rules, and I will follow the documented ones rather than whatever falls out of generic copying. With size 0, nothing is written and the call returns 0. A value with size 1 gets one NUL and returns 0. With size 2 it gets the first character and a NUL and returns 1, with quotes stripped before cutting, so "quoted" becomes "q". Listings reserve two terminators, so the count is size − 2. Size 1 writes a single NUL, size 2 writes two NULs, and size 3 writes "A" and two NULs, returning 1. Size 1 is the awkward case, since two terminators do not fit. I will write only one and return 0.

For a file that does not exist, GetPrivateProfileString still copies the default, cut by the same rules, so size 2 gives "d". GetPrivateProfileSectionNames returns 0. Both must leave ERROR_FILE_NOT_FOUND as the last error. Since the tests call SetLastError(0) first, a stale error cannot pass. Whether the current open path sets that error, or overwrites it on the way out, still needs a look.

The tests should pin all of this down. A pure-CR file and a mixed file both give A=1 and a trimmed "two", with case-insensitive section and key names. The integer read gives C=3, and the section and key listings give exactly the expected names. One write scenario checks the whole file content afterward, including preserved spacing. The buffer suite covers normal sizes for a value, a quoted value, a default, the section list and the key list, then sizes 0 to 3 and the missing file at each small size.